Dialog questions and messages from the host, along with warnings, go straight to stderr exactly as received. Text coming from scene content or file names can hold control characters or escape sequences, which can garble or hijack the user's terminal. Anything the app prints there should show up as plain, inert text.

Right now the dialog adapter writes `question.GetStd()` and `text.GetStd()` to std::cerr unchanged. That happens in `AskOnTerminal`, in the non-interactive "Answered no (pass --yes to agree)" path, and in the message handler. These strings come from the host layer, so they can carry whatever a scene or input file supplies, escape bytes included. The warning helper `Warn` elsewhere has the same problem. I want one shared helper, `TerminalText` in app/terminal_text.h, that wraps a string and neutralizes non-printable bytes when it is streamed. Every terminal write site then uses it the same way.

I prefer a wrapper used at the point of output over cleaning strings inside `String` or in the host dialogs. The host text should stay unchanged for other consumers, and only the terminal needs protection. Our own fixed text, such as the "vantelle: " prefix, "[y/N]" and the trailing newline, stays outside the wrapper so it still formats normally. Tests should cover ESC, other C0 bytes, DEL, embedded newlines and carriage returns, and confirm that ordinary and non-ASCII text comes through readable. Other stderr writers probably need the same treatment, so I still need to look at them.